The test that checks whether the mail and SMS lists read through indexes proves less than it claims. It runs hand-written copies of the member-list, lease-expiry and owner lookups with made-up literal values. If the real readers' SQL changes, or a reader such as the birthday SMS list or the mail-owner lookup is added or rewritten, the test keeps passing on stale strings. Shops hold thousands of members, leases and owners, so a lookup that falls back to a full table scan will be slow. The test should check the statements the code actually issues.

Right now MessageListsReadThroughIndexes keeps three literal SELECTs: one on HuiYuan, one on V_ZuLin and one on KeHu. For each it runs EXPLAIN QUERY PLAN, joins the last column of every plan row, and expects "USING INDEX" or "USING COVERING INDEX" somewhere in the text. That has two weaknesses. First, the HuiYuan query is a copy, so it drifts from the real reader. The birthday list and the mail-owner read are not checked at all. Second, "contains USING INDEX" is a loose condition. A plan that uses an index on one table while scanning another still passes.

I'll record what the production readers really run. A StatementRecorder is attached to the db, and then ReadSmsHuiYuan, ReadSmsShengRiHuiYuan (with a fixed date) and ReadMailOwners (with a pair of IDs) are called. That is why the test needs the SmsRecipients header and a new QueryPlans support header. The expiry-notice and password lookups probably have no reader I can call cheaply here. I'll keep those two as strings, but write them with named placeholders (:EndDt2, :Pwd) the way the code binds them, instead of literals. The plan check moves into a FullScans helper. It takes the statements and the tables that matter (HuiYuan, ZuLin, KeHu) and returns the offending statements. The expectation becomes an empty list, so a failure names exactly which statement scans which table. The helper must cope with view expansion, since V_ZuLin resolves to ZuLin. It also has to accept bound parameters in EXPLAIN.

While adding support code, I'm also pulling the duplicated before/after byte splitters out of the loopback HTTP and SMTP servers. They go into a shared ByteSplit header as BytesBefore and BytesAfter. The behaviour is unchanged: everything when the separator is missing for before, nothing for after.